The first-frame timestamp is turned on by an environment variable. That means every normal build ships the timing path and checks the variable once. I want start-up timing to be a build-time option, like the GL error checks, so ordinary builds carry none of it.

At the moment reportFirstFrame is always compiled. It is always called from frameDiagnostics, and on the first frame it sets its static flag and then calls std::getenv("PENDULUM_STARTUP_TIMING"). Only when that variable is set does it call glFinish, read the clock and print the wall-clock line. That is a runtime switch in code that is otherwise a diagnostic. The neighbouring GL error check already uses a build-time guard, #ifdef PENDULUM_GL_CHECKS. Making timing follow the same pattern keeps the two consistent and removes the getenv call. With getenv gone, the <cstdlib> include is not needed either.

I'll wrap both the function definition and the call site in #ifdef PENDULUM_STARTUP_TIMING. Guarding only the call would leave an unused function in the anonymous namespace, which compilers warn about. The one-shot reported flag and the glFinish before sampling the clock stay as they are. The header comment has to change from describing an environment variable to describing a build flag. Build scripts and any measurement tooling that set the variable probably need a look too. A test should check two things. A timing build prints exactly one line, on the first frame only. A default build prints nothing, even when the variable is set.